The follow-up census only plays each listed move at its row's distance, near on a hit, and near on a guard. It never plays a move that surely whiffs, never distinguishes a hop from a full jump for air moves, and never follows moves that a follow-up itself starts. As a result, frames that work on a miss get mislabelled or missed, chains like a stance into its own follow-ups go unlisted, and the checker can't replay a row with the contact and jump it names. The census should cover misses, jump kinds and chained moves, and rows should be checkable the way they're written.

Right now the census has three scenes: kAsPlayed, kHitNear and kGuardedNear. Each TFollowFind stores its press frames per scene. SceneNeeds and SceneFrames turn a find back into a row's needs column by picking the scene, and TFollowPlayer::Play takes a from-row plus a scene. That model ties "what the move had done" to "where it was played". If a move is played at its row's distance and happens to connect, the frames that count as plain are really contact frames. Also, nothing the census finds can be a move outside her list, because it only walks rows. The intro describes exactly those three scenes. The implementation side also caps following at 48 frames, and stances and runs need longer than that.

I want the scene and the outcome kept apart. I'll add a kMiss scene, with the two set as far apart as the screen allows; the implementation uses a distance constant for that. This gives a clean "no need" baseline. Finds will record frames by what the move actually did by the end of the play (TContactKind: none, hit, guarded) and, for air moves, by TJumpKind (hop or floor, full jump). Keying on the contact seen, not on the scene, means a move that connects even "as played" lands in the right bucket. The jump split matters because a hop and a full jump reach different frames before landing. A RangesOf helper then turns a find into table rows. It emits the miss frames first, then those needing contact, hit or guarded, for a hop and then a full jump. This replaces SceneNeeds/SceneFrames, which assumed one scene per row.

Following chains means a move can be entered without a press of her own. TMoveFacts.Line becomes 0 for such moves, and frame 1 becomes the frame her readers started the move on rather than the press. The intro has to say that. kMostFollowFrames moves into the header at 150 so the intro and the tables can name it, and it replaces the private 48. Two-button presses get tried both with the stick released and with it where the move holds it, since a held direction can change which follow-up comes out. The census also keeps a shared pointer to every play it made (TPlayedMoves, forward-declared), so the checker can reuse those plays instead of reconstructing scenes.

That changes TFollowPlayer. It takes the census, and Play takes a from-action, a TContactNeed and a full-jump flag instead of a row and a scene. It also takes a TFollowHow describing held buttons, let-go-on-frame, or a press count for mashes. Since several plays may match a need, it tries each until one starts `want` and returns what the last one started. Otherwise a row could fail only because the first play picked was the wrong one. The checker's cancel finds switch to using kMiss as the plain scene where it exists, and move names now fall back to section.Others for chained moves that aren't rows.

Edge cases. A move that can't miss (a grab, or one whose reach covers the screen) never produces kMiss, so the plain scene falls back to kAsPlayed. A hop and a floor move share a slot, so floor moves only ever use kHopOrFloor. Chained following has to stop once no new action appears, or it would loop on a stance that re-enters itself. Input parsing should treat a direction written as a button as a held stick, not a tap.

Tests should pin down several things. RangesOf should give its order: miss frames, then contact/hit/guarded, with hop rows before full-jump rows. A move that hits at its row's distance should file its frames under hit, not none. A stance's follow-ups should be found through the chain with Line 0. Play should find `want` when only a later play of the move matches the need. A no-miss move should fall back correctly for cancel rows.